The dialog sources and their tests don't match the project's formatting style. Several one-line function bodies sit on the same line as their signatures. Switch cases are packed onto single lines, includes and using-declarations are out of order, and a few long calls wrap awkwardly. Every run of the formatter therefore produces noise. Bring the TFilter dialog file, along with its sibling dialogs and tests, into line with the formatter's output without changing any behaviour. That way future changes show only real edits.

In the TFilter file, the constructor that only calls buildControls is written on one line. So are the five quick-date handlers, btnHeuteClick through btnAllesClick, each of which just forwards a FilterRules::QuickButton value to quickButton, and reject, which forwards to btnCancelClick. The formatter's configuration probably forbids short functions on a single line, which is why these keep showing up as formatting diffs. The fix is to expand each body onto its own lines. I won't touch logic: the constructor still calls buildControls, each button handler passes the same enum value, and reject still goes through btnCancelClick and then QDialog::reject. I'm not merging the five handlers into one slot or a lambda table, even though quickButton would make that easy. That would change how signals connect, and it doesn't belong in a formatting pass.

The same cleanup is needed in the sibling dialogs TTrTable, TSportlerkartei and TTrKz, and in the TFilter test. That covers one-line bodies, switch cases split one statement per line, includes and using-declarations sorted, and long calls rewrapped. The TFilter test file also has helpers like day and days and test data rows that need reflowing. Since no behaviour changes, the existing tests, including the quickButtons data rows, should pass unchanged. I'll rebuild, run the suite, and then rerun the formatter to confirm it reports nothing left to change.